During backup planning, only the manifest is opened and committed as a transaction. The work list is written outside any transaction, so its writes are not grouped or finalized together with the manifest. Also, when the manifest cannot be started, planning returns with no error message. Both stores should be started and committed together, and a failure to start should report a clear reason.

Right now `plan` creates the manifest and the work list, then calls `begin` only on `manifest_`. After the walk it calls `commit` only on `manifest_`. `work_list_` never gets a transaction, so whatever `add_entry` writes into it is not wrapped the way the manifest writes are. On top of that, when `begin` fails, the function returns `StreamStatus::ok()` without setting `*error`. So the caller probably gets no explanation, unless `create` had already filled one in.

I'll add `begin` and `commit` calls on `work_list_` next to the manifest ones, short-circuited so a failed manifest call skips the work-list call. I also need to check that WorkList actually has `begin` and `commit`, and add them if it doesn't. When the start fails, I'll set a generic message saying the device cannot start its manifest or work list, but only if `error` is still empty, so a more specific message from `create` is kept.

The commit failure message still quotes `manifest_->last_error()`. If only the work-list commit fails, that text may be misleading, which is worth a second look.

Tests should cover three things. A work-list `begin` failure should leave a non-empty error. An existing error should not be overwritten. A work-list `commit` failure should leave the error set.